In the Bollinger view, rows are ordered by largest absolute distance from the band, then by symbol. A row whose distance is NaN breaks this ordering. Any new row that meets it stops there and lands before it, wherever it belongs, so the list drifts out of order. Rows without a distance should sit at the front. Rows with a distance should always stay correctly sorted among themselves.

Today BollingerTarget walks the rows and returns the first index where the row does not sort before the new one. It returns at once if either side's absolute distance is NaN. A NaN row therefore goes before whatever is compared first, which is index 0. But a finite row scanning down also stops at the first NaN row it meets. The existing test even pins this: "CCC NAN AAA BBB", where CCC at 0.5 lands at the front. The trouble is that NaN compares as a match instead of as an ordered value. I could try to give NaN a place at the end or treat it as infinity. The simpler rule is that a NaN row always targets 0, and the loop skips NaN rows when placing a finite one. That keeps NaN rows together at the front, newest first, and keeps the finite rows in order. I'll also fold the equal-distance symbol tiebreak into the "less than" condition.

The test gets rewritten to cover these cases. A finite row lands among the finite rows no matter how many NaN rows lead. A second NaN row goes ahead of the first. A NaN row that gains a distance of 1.5 moves between AAA and BBB. A finite row that loses its distance jumps to the front while the rest keep their order. The comment above the template needs the same update.